When a user tabs into a date picker, it keeps whichever part was selected last, which after a typed date is usually the year. Typing a new date then starts in the wrong place. Tabbing in should always put the keyboard on the day, so a whole date can be typed from the start.

The picker subclass procedure currently handles key messages and ends typing on WM_KILLFOCUS and WM_LBUTTONDOWN. It does nothing special when focus arrives, so the native control restores its previous selection. After a date has been typed, that selection is the year. I want to act only when focus comes by keyboard. Checking GetKeyState(VK_TAB) inside WM_SETFOCUS tells me Tab is down, so mouse clicks keep their own selection. I let DefSubclassProc handle the focus first so the control has set its selection. Then I read the part with the existing SelectedPart and step toward the day. I press VK_RIGHT when nothing is selected and VK_LEFT otherwise.

The loop is capped at three steps, so an unexpected layout cannot loop forever. This relies on the day sitting to the left of the other parts, which probably needs a check against the locale format the field uses. Shift+Tab also has Tab down, so it takes the same path, which seems right. A test should tab into a picker whose year was selected last and confirm the day is selected. It should also confirm that a click leaves the selection as it was.